Effects and music always play at full loudness. The only choice is sound on or off. Players want to set how loud the effects and the music each are. The setting should apply at once and persist across device reopen and restarts.

The audio backend interface can open and close the device, ensure channels, halt effects, and load clips and MIDI pieces. It has no way to say how loud anything plays, so the mixer's channels and music stay at its default level. I am adding a pure virtual SetVolumes taking a SoundVolumes, which needs its header included. Its contract is that the new levels apply both to what plays from now on and to what is playing now. Callers should not have to resend the volumes after reopening the device, so the backend keeps them while the device is closed.

Every backend must implement the new method, and any test doubles probably need it too. In the SDL backend I remember both levels and reapply them whenever the device opens or new channels are allocated. Those are the two moments the mixer resets channels to full volume. MIDI pieces play through the music hook and so take the level themselves. Tests should cover percents outside 0..100 being clamped, and levels set while the device is closed taking effect on reopen.